When the Auto Explorer meets toll fighters but lacks the credits to pay, the game refuses the payment and asks again. The explorer answers "p" and "y" endlessly. It should notice the repeated demand and stop with a message saying the toll could not be paid.

Today, in Pass, when the fighter prompt is a toll and we are not attacking, the explorer simply sends "p" then "y". It keeps no memory that it already paid at this stop. When credits are short, the game answers with a refusal and shows the same toll prompt again, so the explorer pays again, forever. I add a per-command flag, tollPaid_, set when we send the payment. It is cleared in Go and in OnCommand alongside refused_, so each fresh sector step starts clean. If the toll prompt comes back while the flag is set, I call Stop with an ATTENTION notice instead of paying again. Checking the exact refusal text would be more brittle, and a second ask after paying is reason enough to stop.

The test should feed a toll prompt, the refusal and the prompt again, cut at every byte position. It should check that exactly "p|y|" is sent, that cancelAll is set, that the explorer is no longer running, and that one message box shows the stop text.